Reading a text field as a QString is the most common value access, yet it decodes the table's code page to UTF-8 first and then converts that UTF-8 to QString. This is needless work on a hot path. Text fields should go straight from the stored code-page bytes to the QString, with exactly the same result as today.

Today Field::asString calls fieldvalue::toString on whatever RecordCodec::get returns. For a text field, get decodes the bytes through paradox::toUtf8 into a std::string, and toString then turns that UTF-8 into a QString. That is two conversions and an extra allocation for every read. The supported code pages are all single-byte with ASCII in 0x00..0x7F, so each byte maps to exactly one UTF-16 unit. I can allocate the QString at the byte count and fill it directly.

To do that I need the raw bytes and the high-half character table. I'll have the codec hand out storedText: the bytes up to the alpha field's NUL, or the blob for M and F fields, and empty for NULL. CodePage will expose upperHalfChars. I look the table up lazily, only at the first byte at or above 0x80, the same as toUtf8 does. So pure-ASCII text in a table with an unsupported code page behaves as it did, and otherwise the invalid_argument still surfaces. Non-text fields keep the old path. Empty bytes give a null QString. Tests should check that fromStoredText matches toString(get()) for ASCII, every high byte in each code page, NULL, and a full-width alpha field with no NUL.